Diagnostics that the GPU layer writes to standard error can stall the process. When standard error is a pipe that nobody drains, writing a Vulkan validation message or a device-lost report can block the thread that triggered it, and that thread may be the one doing GPU work. Those writes should go through the same non-blocking path the rest of the service is moving to. Message text, the newline at the end of each line, and the callbacks' return values should stay as they are.

In this file, three places write straight to std::cerr. `resultSuccess` prints the message and ends it with std::endl when the result is `eErrorDeviceLost`. It has already recorded that message with `setLastError`, and it goes on to flag the GPU record. `debugCallback` and `debugCallbackClassic` each build a line in an ostringstream that already ends in "\n", then send it to std::cerr with a flush. The Vulkan loader calls these callbacks on whatever thread issued the call. If standard error is a pipe with no reader, the flush can block once the pipe fills, and that GPU thread hangs on a log line. The logger's own comment puts it the same way: standard error may be a pipe that nobody reads.

I'll route all three writes through `StandardErrorWriter`, which the other modules are switching to at the same time, rather than trying local fixes. Dropping the flush or switching to fprintf(stderr) still blocks once the pipe fills. Keeping one shared writer also probably keeps lines from different threads whole. The callbacks' lines already carry "\n", so they should use `write`; calling `writeLine` there would double the newline. The device-lost message has no newline of its own, so it gets `writeLine`.

Once no std::cerr is left here, `<iostream>` can go. `<sstream>` stays because the callbacks still format with ostringstream, including the std::dec reset in the classic one. The return values, VK_TRUE only for error severity or error flags, do not change. A test should check two things. With standard error pointed at a full, undrained pipe, calling either callback or hitting device-lost should return promptly. The text that comes out should be byte-for-byte what it was before, with exactly one newline per line.